When the program floods the page with answers, there is no way to see how long the web extension's channel holds the main loop while delivering them. Also, answers the page has already run can sit unacknowledged at the end of a turn, and the program's writers may then wait on them. The bench page should report the longest delivery turn, in wall time and in CPU time, and every turn should end without stalling the writers.

Today OnReadable clears the read source's ready time on every wakeup. It then reads and delivers up to kAnswersPerTurn answers within kTurnMicros, and acknowledges only once kAckEveryAnswers or kAckEveryBytes is crossed. Setting the ready time wakes the main context even when nothing changes, so I track with readyNow_ whether it is actually armed and reset it only then. The program's writers hold answers back while kAckAtTurnEnd are in flight. So when a turn ends with at least that many unacknowledged, I call a new AckDelivered, which queues the acknowledgement of everything delivered so far, before Flush. Deliveries also need splitting into runs of at most kAnswersPerCheck, so the clock is read often enough to keep the turn bound.

For measurement, the channel keeps a DeliveryTurns struct, exposed through Turns(), plus a delivered_ counter. Only turns that delivered something update longestMicros and longestCpuMicros, the latter from CLOCK_THREAD_CPUTIME_ID. I'd rather publish a pointer to it than add a message round trip. PageBridge attaches it to the extension object under kDeliveryTurnsKey, and the bench extension reads and resets it from benchDeliveryTurn. If no bridge exists, it returns -1. A test should check that a burst leaves no answers unacknowledged after the turn ends and that the reported longest turn stays near the turn bound.